Several GUI test fixtures each carry their own copy of the steps that pick a row in the torrent list and choose an item from its right-click menu. The copies have already begun to drift apart. One of them opens and clicks the popup inline instead of going through a shared menu-choosing step. The mouse-driven row and menu steps should live in the common test base, so every suite drives the list the same way.

Today the standin fixture base only provides rightClickAt for the list viewport. Each test class defines its own clickRowOf and chooseFromRowMenu on top of that. One copy has a separate chooseFrom(QMenu*, QAction*) that waits for the menu to become visible, asserts the item is enabled, and clicks the centre of its actionGeometry. Its chooseFromTrayMenu also depends on chooseFrom. The other copy inlines the same wait, check and click against TorListPopup. The code does the same thing in both places, so I am moving it up next to rightClickAt rather than keeping per-suite variants.

I am lifting all three helpers into the shared base: clickRowOf, chooseFrom (generic over any QMenu, so the tray-menu helper keeps working) and chooseFromRowMenu built from the other two. The base then needs QMenu and QAction includes. The ASSERT_ macros in these helpers return from the helper only, not from the test. Callers behave as before, because the copies already had the same structure.

Both subclasses must drop their local definitions, or they will hide the base versions. Any other suite that still defines these helpers probably needs a look. No new test is needed: the existing menu-driven tests must still pass and should show the shared helpers are equivalent.